Reading axes from a picture fails, or goes wrong, on some common chart styles. A plot framed by a light grey line gets no frame or axis lines, because only near-black strokes count as lines. An axis line crossed by a curve or a label is found as several short pieces instead of one. And tick marks on one axis can land a pixel apart when a frame's stroke sits right against the edge of a shaded plot area. I want these pictures to yield one clean line per axis, with its ticks on it, so that automatic axis reading works on ordinary charts.

The finder's constructor classifies each pixel in two ways. A pixel is Ink when it is below 55% of the ground level, and it is Shade when it differs from the ground by more than 14. Find collects level and upright bands from Ink runs. It also collects bands from Shade edges, but only where neither pixel on the step is Ink. Ticks are connected components of the ink that remains once those bands are left out. Nothing in this handles a grey frame. Its stroke is too light for the Ink cut, so it never becomes a band. It is also not Ink, so the shade-edge test may pick up its sides as two separate edges instead of a line.

I'm adding a third mask, Line, for pixels more than 40 levels below the ground. Bands built from Line go into the same level and upright lists, but only if they are thin and do not overlap a dark band already found. The thickness limit is 3 + Side/150. Without it, a broad grey margin would show up as a line along its whole width. The overlap check keeps a black axis from being added twice through its lighter fringe. I compare only against the dark bands that existed before the loop, so the grey bands cannot knock each other out. The shade-edge tests change from excluding Ink to excluding Line. That way the sides of a grey stroke no longer count as the edge of a shaded area.

Broken lines are a separate problem and belong in Bands itself, so every band source benefits. After the weighted centre At is computed, I join any two bands whose centres are within one pixel and whose gap is at most max(8, Side/40). The join widens From, To, First and Last, and keeps the first band's At. I restart the scan after every join. That is quadratic or worse, but band counts are small.

The pixel-apart ticks come from the frame's ink and the edge of the area it frames producing two lines a pixel apart, with some ticks landing on each. Picking one of the two bands would need knowledge the band list lacks. Instead, after the component ticks are read, I group each axis's ticks whose across-coordinate lies within 1.5 of its neighbour's. Every tick in a group moves to the coordinate most of them share, and Outer shifts by the same amount so the tick keeps its length. Corner ticks come first and are left alone, which is why the work starts at the index recorded before the component loop. On a tie, max_element over the map returns the smallest coordinate. That is arbitrary but deterministic.

This file needs <map>. It also needs the algorithm header for sort, none_of and max_element, which is probably included already but still needs a look. The code that turns read runs into text probably also has to stop a lone thin stroke from counting as unread text, since grey lines can now leave slivers behind.

Tests should cover several cases. A frame drawn in grey, too light for Ink but passing the Line cut, should yield frame lines. A grey margin thicker than the limit should not. A black axis crossed by a curve should come out as one line spanning both pieces, and a gap wider than the bridge should still split it. Ticks standing on two lines one pixel apart should all report the same axis coordinate, with their length unchanged.